When getSqlScript is asked for an object type that it does not script, it answers with an empty script. An empty script looks like the script of an object that has none. Callers should instead get a clear error that names the supported types: TABLE, VIEW, UPROCEDURE, UDF, TRIGGER and INDEX.

Right now getSqlScript picks a branch with a chain of strcasecmp tests on type. Routine types go to routineScript and "INDEX" goes to indexScript. If none of the tests match, no branch runs, code stays at its starting value, and the reply goes out with no script text. The check on code only catches failures from the script builders, so an unknown or misspelled type passes through as if it had worked. A client has no way to tell that from an object whose script is empty.

I'll add a final else that returns setExceptionReply with ZVSQL_BAD_ARGUMENT, the "getSqlScript" location and kUnit. The message will list the accepted types so the caller can correct the request. This follows how the other calls in this code reject bad arguments. Rejecting up front is better than defaulting to a table script, because a guess could script the wrong object. Matching stays case-insensitive. A test should send an unknown type such as "SEQUENCE" and also an empty type, expect the bad-argument error and its text, and check that the known types still produce scripts.